In the fault case table, the comment explaining the content-stream string that never closes (40,000 bytes read to the stream's end, past the PDF/A-2/3 limit only) sits above an unrelated case. Readers take it for that case's description. It should sit directly above the row it describes.

In fault_cases(), the note about a content stream's string that never closes is stacked on top of the comment for the case where the only page holds an integer beyond 64 bits that qpdf cannot read. So two descriptions run together before one row. The row they actually belong to, "ContentStringThatNeverCloses", comes much later and has no comment of its own. Its content is "q " followed by 40,000 '(' and "x", and its closed counterpart uses nested_string(40000, 1). Anyone scanning the table would pair the 40,000-byte explanation with the wrong fixture.

The fix is only to move those two comment lines so they sit right above "ContentStringThatNeverCloses", and to leave the wording as it is. The neighbouring unreadable-integer comment then stands alone over its own row. No case data, expected outcome or profile entry changes, so the existing tests should behave exactly as before. No new test is needed, because this is purely about where the explanation sits.